Listing a local directory with many thousands of files is slower than it should be. For every row the panel works out the local date, formats the size with thousands separators and checks whether the name needs shortening with "~", and each of these costs far more per file than the output justifies. The texts must stay exactly as they are now. Dates must keep following the local day, including days with a clock change and dates before 1970. Sizes must keep following the user's locale, such as "1.000" in German. Only the time spent should drop.

Today `LocalEntryTexts::date` calls `localtime_r` for every file, builds a `QDate` from it and only then finds the formatted text in `m_dates` by Julian day. So the text is cached, but the C library's conversion still runs once per row. `size` always calls `QLocale::toString`, which is general and slow for what is nearly always plain digits in groups of three. `NameShortener::shorten` always builds the per-character array of ends in code units and pixels, even though most names fit and come back unchanged.

For dates I want to skip the conversion whenever a time falls into a day I have already seen. After a real conversion, I know the seconds since local midnight, so the day's start is the time minus that, and its end is start plus 86400. That only holds if the day has no clock change, so before keeping it I check both ends with `localtime_r`: the start must read 00:00:00 and the last second 23:59:59 on the same year and day of year. A day that fails the check is simply never kept, and its times keep taking the slow path, which stays correct. The kept days go into an ordered map by start second, so a lookup is `upper_bound`, step back one, and test that the time is below that day's end. The map is ordered, so days before 1970 with negative starts need no special handling. I keep `m_dates` as the source of the text itself.

For sizes I want to write the digits myself when that gives the same result as the locale. In the constructor I take the group separator. If it is a single code unit, I format a large probe number my way and compare it with `m_locale.toString`. Any difference turns the fast path off. That difference could come from grouping other than threes, non-ASCII digits or something else. Checking against the locale is better than keeping a list of locales, because I can't say ahead of time which locales write plain "#,##0". The digits go backwards into a fixed buffer of 32 units, and a negative value is made positive through `quint64` so that the smallest `qint64` does not overflow. Callers that only append the size to a longer text should not need a `QString` at all, so I also want a small value type that holds the buffer on the stack and gives a `QStringView`, falling back to a stored `QString` when the locale formats. The listing code that builds row texts has to be moved onto it.

For shortening, I first add up the advances of the name while every character is below the size of `m_latin1` and the running width stays within `m_limit`. If I reach the end still within the limit, I return the name as it is. Anything else, such as a wide character or a name that grows too wide, falls through to the existing precise path unchanged. That path still has to be reached with the same result, so the fast sum must use the same advances the slow path would. I should confirm that `advance` and `m_latin1` agree with what the full measurement uses.

The header comment should now say that known days are matched without the C library. It also needs `<map>`, and `<iterator>` is needed for `std::size`.

Tests should use one object across many times, as one directory does, so that earlier days cannot swallow a later time. The tests need the first second of a day already cached and the last second before a cached day, and they need to check that sizes under German still read "1.000". Extension matching and name order change alongside and deserve their own rows.